When the user picks a Com Port number, the prompt lists only the bare numbers that open. With several serial adapters plugged in, there is no way to tell which number is the logger's cable. After a replug or a restart the adapter may come back under another device name, and the number then points at the wrong device or at nothing. The prompt should say what each number is, including the adapter's stable system name and any port the user may not open. After a choice, the user should be able to keep that number tied to that adapter for good.

Today `mnuComPort1_Click` walks the numbers from `kFirstPort` to `kLastPort` and builds a comma list of the ones that open. It keeps a single `accessDenied` flag. When nothing opens, it says "No Com Ports appear to be available", and if the flag is set it adds the dialout hint, which begins "Some ports exist but your user may not open them." The numbers carry no other information. Each number is a link in the work folder to whatever device it was last given, so a USB adapter that re-enumerates under another device name silently breaks the link.

I want the scan to remember, for every number that opens or is refused, what it is: the link, the device it resolves to, and, if the system has one, the adapter's by-id name. I'll collect these as port identities during the existing loop and print them below the numbers. The first line must stay just the numbers, because that is what the user types. A refused port gets its own line saying it exists but the user may not open it. That makes the general opening sentence of the hint redundant, so the hint is cut down to the dialout advice and follows the list. A missing device adds no line at all, so the "not there" case still shows only the no-ports text.

For binding, the code already points each number at a raw device path. Re-pointing it at another `/dev` name gains nothing, because that name may belong to a different adapter after the next replug. So I only offer the binding when the chosen port opens and has a by-id path. I also skip it when the link already targets that path, so choosing the same number twice asks once. Yes re-points the number's link at the stable name. No leaves it alone. The question sits after the "Com Port now set to" message as a Yes/No prompt.

The test file needs reworking. `kNoAccessHint` loses its first sentence. The no-access case now builds its expected list per number, each line formatted as the number right-aligned, the link, " = ", and the canonical device path, followed by the refusal text. I'll add a `LinkedLine` helper for that format. The scan test that tolerates this machine's own fallback devices cannot hard-code their identity lines. For those it should ask the same identity code with `SerialByIdFolder()`, while the two simulator ports are checked literally.

The new test, `chosenAdapterIsBoundToItsNumber`, fakes a udev by-id folder pointing at the simulator. It redirects the lookup through an environment override, which a `qScopeGuard` unsets so later cases are unaffected. It runs once with Yes and once with No, and that needs `Q_DECLARE_METATYPE(PromptAnswer)` for the data column. It should pin down several things: the scan prompt shows the by-id name in parentheses, and the exact question text and its YesNo buttons. The link target must be the stable path after Yes and the simulator device after No. `StartComm` must still reach the logger either way, with no prompts left pending.

For the Yes case it should also choose port 2 again. That second pass must add exactly three log entries, ending at seven, with no second question. This covers the already-bound check, which otherwise would be easy to get wrong, for example by comparing against a non-canonical path.